In software rendering, the drawer wipes the whole screen with a full-width fill every frame. Plain opaque pictures often paint over most of it straight away, so much of that fill is wasted work. The wipe should only be done where something actually shows through. The screen must still come out pixel for pixel as if the fill had happened at once. That includes anything the renderer draws itself through SDL, such as page textures, sprite labels, particle batches and the blast flash, which must land on top of the fill and never under it.

The surface drawer's Fill is about to stop painting a full-width fill at once. It will mark the rows as waiting and paint each row only when something else touches it. A plain opaque copy that spans the whole width will simply let its rows off. Inside the drawer, every other kind of drawing settles the waiting rows first. That covers partial fills, blended or tinted copies, and turned or scaled copies. This renderer file, though, also draws straight through SDL on the same target, bypassing the drawer. If those calls run while rows are still waiting, the fill lands later, on top of them, or at end of frame, and wipes them out.

So every direct SDL draw in this file needs a Settle call on the drawer first, guarded by drawer_ being non-null. In CopyPage, the fall-through after Sparse and Copy decline must settle before the texture copy. A declined Copy may already have settled, but the Sparse path may not have. DrawSprite's label copy needs it, and so does FlushParticles before its batched geometry. DrawFlash needs it before SDL_RenderFillRect, because the flash blends over the screen and must see the filled background. I settle per call site rather than once per frame, because settling once at frame start would throw away the saving entirely.

Other direct SDL draws in this file, if any, still need a look for the same gap. The drawer-side test should pin down a few behaviours against a straight SDL rendering. A fill alone must match. Bands covering the whole screen must match. A band followed by a blended copy must match. A band running past the edges must match. A copy one pixel narrower than the screen must not let its rows off. An explicit Settle between copies must match.